The INI profile reader and the registry file reader each carry their own private copies of the same small ASCII text helpers. These are trimming around names and values, lowering a letter, and comparing names without regard to case. The copies have already drifted slightly in which characters they count as blanks, and a fix to one does not reach the other. The two readers should share a single implementation of these helpers. Each reader must keep exactly the trimming and case-insensitive matching it has today.

Right now the profile reader defines an isBlank that accepts space, tab, carriage return, vertical tab and form feed. It also has a trim that strips those characters from both ends, a lower that folds only 'A' to 'Z', and a sameName that checks lengths and then compares character by character through lower. The registry reader has its own isBlank, trim and lower. Its blank set is narrower: space, tab and carriage return only. It uses a lambda inside std::equal for sameValueName and calls lower directly when parsing hex digits. These are the same ideas written twice, and they differ only in the blank set.

I plan to move the behaviour into a shared ASCII text header under the platform text namespace. It will hold a trimmed function that takes the set of characters to strip, an asciiLower, and an equalIgnoringCase. I am passing the blank set in as a parameter instead of choosing one fixed set. Otherwise one of the two readers would quietly start accepting or rejecting different whitespace. Each file keeps a local blanks constant with its own characters and a thin trim wrapper, so the call sites inside each reader stay the same. In the profile reader, findSection and findKey switch from sameName to text::equalIgnoringCase.

The shared equalIgnoringCase has to keep the current behaviour exactly. Strings of different lengths are unequal, and only ASCII letters fold, so non-ASCII bytes must compare exactly. Trimming has to cope with empty strings and with strings made entirely of blanks. Tests should cover both blank sets, including a vertical tab, which the profile reader strips and the registry reader does not. They should also check mixed-case section and key lookup, and that bytes outside 'A' to 'Z' are not folded.